When a certificate's subject holds line breaks, tabs or other control characters, the name goes into reports and the decryption result exactly as it is. A single name can then spread over several lines and pass for separate lines of the report. Subject names, and recipient addresses in the "no certificate" report, should show control characters as visible escapes so that each name stays on one line.

Today GetSubjectString has CertNameToStrA write straight into the caller's buffer. DecryptSmimeMessage makes its own CertNameToStrA call into a 1024-byte buffer. ShowMissingRecipient adds the raw address into its report. None of them touch control characters. My plan is to decode the subject into a local buffer first, then run it through CopyDisplayName from host/messages.h. The decrypt path will call GetSubjectString so there is only one place that does this, and ShowMissingRecipient will pass the address through the same copier. The count that callers check with "below 2" must keep its meaning. So when CertNameToStrA's count is below 2 I return it unchanged, and otherwise I return the escaped length plus the terminator, which will differ from the raw count only when a character was escaped.

Escaping makes the text longer, so the copy has to stop cleanly at the buffer size. It must also handle Shift-JIS correctly: a character like 表 has a trail byte of 0x5C, which must not be read as a backslash, and a two-byte character must never be cut in half. The tests need a fixture certificate whose CN holds a newline, a carriage return, a tab and 0x1b, checked against the exact escaped string and the returned count. Direct copier cases should cover DEL next to 表, and a cut that would fall inside 表.